Benchmarks of the virtual bench cannot tell how much of a test's wall time goes into solving the circuit and how much goes into everything else. The bench should keep a running total of the time settling spends in the solver, readable by the benchmark. Settling a circuit without memory should also stop re-solving it on every call when nothing has changed, so that total is not inflated by redundant work.

Today `settle()` always calls `solver_->operatingPoint()` for a circuit without memory, even when `circuit_->solved()` already holds, and then moves the circuit time forward. For a circuit with memory it returns an empty report only if no time has passed and the circuit is solved. Otherwise it takes a single `BackwardEuler` step of `kInstant`, or catches up with `advance` over the elapsed time. I want one early exit covering both cases where nothing needs solving: the circuit is solved and either has no memory or no time has passed. That exit still sets the time to `max(now, time())`, which leaves the time as it is when no time has passed. A memoryless circuit then only gets a new operating point when it is unsolved. I am relying on `beforeChange()` or the element setters clearing `solved()` when something changes; that still needs a check.

Past that exit, the three solve paths fill one `SolveReport`. A `steady_clock` reading is taken around them and added to a `solverSeconds_` member, and a const `solverSeconds()` accessor exposes it. The early exit is not timed, so the total counts only real solver work. All of this runs under the existing lock. A test should check three things. The total starts at zero and grows after a settle that actually solves. A second settle on an unchanged memoryless circuit returns an empty report and leaves the total unchanged. A circuit with memory still advances when time has passed.